When a user enters a wrong SIM PIN or PUK, the message only says the entry was wrong. It gives no hint of how many attempts remain before the SIM locks. Users should see the remaining tries, when the modem reports them, so they know how careful to be before blocking the card.

Today TModemMainFrame::AskPin gets a verdict from TPinQueryExForm::Judge and shows ReplyText for it. For EReply::Wrong that is text 500, or text 132 in mode 3. Nothing asks the modem how many attempts remain. The count has to come from the modem, so TModemComm gets a GetPinRetries(mode) query that sends AT+CPINR for "SIM PIN" or "SIM PUK". It returns -1 when the port is closed, when the mode is neither PIN nor PUK, or when no answer arrives.

I extend ReplyText with a triesLeft argument that defaults to -1. That keeps every other caller unchanged and leaves the extra line out when the count is unknown. I query only when the reply is Wrong, because other replies need no count and should not cost another modem round-trip. The security frame and the form's own AskPin need the same treatment. Tests should pin down three things: no line when the count is -1, the appended "tries left N." line when it is known, and that a count of 0 is still shown.